The Control Chart window gets slow when a chart holds many tests. Every point is drawn as its own line corner and marker, even when thousands of them land on the same screen pixel. A chart of many tests should draw just as quickly as a small one and look exactly the same. Clicking a point, hovering to name its test file, and the legend's colours must all keep working.

Today the header gives the view one helper, PointAt. It scans every chart point for exact equality with whatever the series hands back, so hit-testing is linear and tied to the series holding each point. The real cost is drawing. The Data line series receives every point and the two scatter series split them between them, so a long history pushes far more corners and markers than the screen has device pixels. I want pixel-level thinning instead. For the line, within each device-pixel column I keep the first, lowest, highest and last corner, in time order. That draws the same polyline as keeping every corner. For markers, I keep the first place per device pixel and colour, which needs a per-point beyond flag in ControlChartLines next to data. Thinning by a fixed count would visibly drop spikes, so I don't want that.

Some edge cases matter. A column can hold a single point, or low and high can be the same point as first or last, and no corner should be repeated. The pixel ratio matters too, so high-DPI screens thin by device pixels and not logical ones. The plot class moves to a custom points layer, the scatter series stay only as legend entries, and PointAt goes away. Tests should pin down that the model's data, within and beyond lists are unchanged, that BeyondPoints is still red and visible, and that clicks and hovers still reach the right index.